Tests that run the program under its own desktop cannot give it any environment variables beyond the fixed display, audio and software-GL ones. A test needs to pass extra variables, probably so the program sends its score requests through the local score service acting as its proxy.

Right now TrevolianRun::Spawn sets DISPLAY when a display is known, plus SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE, in the child before execv. A test has no way to add anything to that. I will keep an ordered vector of name/value pairs on the run, filled by a setter, and apply them in Spawn right after the fixed ones with overwrite on. That way a test can also override a default, and if a name is set twice the later value wins. I prefer a vector to a map because order is then predictable and nothing is silently merged. The setter has to be called before Start, since only the spawned child reads the list. Spawn probably also launches the X server and window manager, so they would get the variables too. That still needs a look, but it is likely harmless.

The probable use is pointing the program's proxy at the score service. Such a client sends absolute-form lines like "GET http://host/path". So the service's request-line handler must strip the scheme and host before matching the score path, and return 404 when no path follows the host. Tests should pin down three things: a variable set before Start reaches the program, a set value overrides a default, and proxy-form lines get the same answers as plain ones.